A single ground feed line that lies far away from where the surrounding lines place a known aircraft is accepted today as a real position. The aircraft then taxis out to that spot and back again, which draws a zig-zag on the ground track. I want such a lone outlier left off both the track and the aircraft's kept feed lines. Genuine shapes must stay exactly as the feed gives them: turns, backtracks, push-backs, take-off rolls and arrivals turning onto a stand. This must hold on exact feeds and on scattering ones.

At present `decodeExistingSteps` calls `noteFeedLine(ac, p)`, and that function returns nothing. Every ground line ends up in `ac.scatterLines` and is then appended to `trackPoints`. No step asks whether a line fits with its neighbours. One bad position from a receiver therefore becomes a waypoint, and the aircraft is driven out to it even while it is parked or rolling straight.

From a single line I can't tell it is a stray. The line after it is needed. My plan is this: when a new line arrives, I test the line before it against its two neighbours. It is a stray when three things hold. First, going before → line → after is longer than the aircraft could have covered in that time. Second, before and after are within reach of each other. Third, the line sits more than one leg of scatter away from both neighbours. The last two conditions make sure the lone line is the one at fault and not a neighbour, and they keep a real sharp corner from being dropped. Reach is built from the fastest of the three reported speeds with extra room for speeding up and slowing down, plus a per-leg allowance for the feed scatter. The scatter used is never below a receiver's usual value, because the estimate reads low just after the feed stops or turns, and with only a few lines there is no estimate at all. A stray that is found is removed from the kept lines and also from the back of the track, where it is still the last queued point.

A speed-only check on each consecutive pair would be simpler. It would still treat the first leg out to the stray as impossible and the return as impossible as well, and so judge two lines instead of one. It would also fail on the first leg of a real turn when the feed scatters. I still want a pairwise check of a different kind. If a new line lies beyond reach of the line before it, it must not join the track at all, so `noteFeedLine` now returns a bool. `decodeExistingSteps` returns early on false, and the header comment describes that behaviour. An airborne line clears the kept lines and returns true, which leaves that path as it was.

The edge cases drive the thresholds. A standing aircraft reports speed zero, so reach comes only from scatter and the 3 kt of speed room, and a line 40 m off with 2 s legs has to exceed it. A push-back covers a few metres at 2–3 kt and turns sharply, so it must stay inside the one-leg scatter floor. A backtrack reverses 180° over 50 m at low speed. That works because 10 s at 15 kt leaves plenty of reach. A take-off roll speeds up between lines, which the speed room absorbs. A 90° turn at 30 kt with lines 10 s apart has its corner about 106 m off the chord. Its out-and-on distance of 300 m has to fit inside reach on an exact feed and on a scattering one. A stand arrival slows to zero while it turns.

The test should keep each shape as a row: scatter, first speed, leg to the line, leg to the next, and whether the middle line is dropped. For each row I fix `groundScatterM` ahead of time, because three lines are too few to estimate it. I seed one earlier track point and feed first, line and next through `decodeExisting`. I then check that the middle line is missing from `scatterLines` exactly when the row says dropped, and that a dropped line appears nowhere in `trackPoints`. `SCOPED_TRACE` names the failing row.

Two cases must be dropped: a standing aircraft with one line 40 m to the east, and a 15 kt straight run with one line about 40 m to the side. Every real shape must stay. The turn appears once at zero scatter and once at 8 m, since the scatter room is where an exact feed and a noisy one behave differently.